File downloads always come back whole. If a client sends a Range header to resume a broken download or to seek in a large file, the server ignores it and streams every byte from the start with status 200. That wastes bandwidth, and it breaks download managers and media players that depend on partial fetches. File responses should honour a single byte range, answering 206 with the right Content-Range and only those bytes. A range that begins past the end should get 416. Anything the server cannot serve as one range should still get the whole file.

Today `write()` sets the length to `r.fileSize` whenever the response carries a file descriptor. It then sets `fileOffset` to 0 and `fileLeft` to the full size only after the head is built, and `writeSome` sends from those values. Nothing ever reads a Range header, so every file answer is the whole file with 200. The reason table also has no text for 206 or 416, so it needs those two entries.

I will do the work at the point where the response is written, not in each handler that opens a file. That way any handler returning a file with status 200 gets range support without changing. It means moving the `fileOffset`/`fileLeft` initialisation ahead of the header building, letting a range step adjust them, and computing Content-Length from `fileLeft` instead of `fileSize`. I only apply ranges when the status is 200. A handler that deliberately answers with some other status and a file should be left alone.

I'll parse the header with a small free function that returns an optional first/last pair and sets an `unsatisfiable` flag. It accepts only "bytes=" followed by one range. A comma, any character other than digits and a dash, a second dash, or an empty spec returns nullopt, which means the whole file. I serve the whole file whenever If-Range is present, because the server emits no ETag or Last-Modified to compare against, and serving the full file is the conservative choice. I cap each number at 18 digits so `std::stoll` cannot overflow or throw. A suffix range "-N" gives the last N bytes, clamped to start at 0. A suffix of 0, or any suffix on an empty file, is unsatisfiable. An explicit end below the start is treated as an invalid range and ignored. A start at or past the size is unsatisfiable. An end past the file is clamped to `size - 1`.

When the range is unsatisfiable, the response becomes 416 with "Content-Range: bytes */size". The file descriptor has to be closed and cleared, or the file would still be streamed after the 416 head. I also clear the content type and drop any Content-Disposition header, since neither describes an error body. Clearing the fd also lets the existing error-page hook fill in a body, because it only fires for a status of 400 or above with an empty body and no file. That is why the range step runs before that check. When a full file is served, I add "Accept-Ranges: bytes" so clients know they can resume. On success I set 206, write the Content-Range, and set `fileOffset` to the first byte and `fileLeft` to `last - first + 1`. I still need to check that the sendfile path honours a non-zero starting offset, not just a remaining count.

The new code needs `<algorithm>` for `remove_if`, `min` and `max`, and `<unistd.h>` for `close`. I also need to look at how `setHeader` behaves when a header with the same name already exists.

For the test, I want a file large enough that the offsets matter: about a megabyte of non-repeating bytes, fetched through the real download endpoint. It should check that "0-99" gives 206 with the exact Content-Range and body, that an open-ended "1000-" and a suffix "-10" each give the right slice, and that an end far past the file is clamped to the whole file, still with 206. A start past the end should give 416 with "bytes */size". A multi-range request should give 200, no Content-Range, and the full content.